The test suite does not build or run on Windows. The zeltool tests include sys/stat.h unconditionally. They call mkfifo to make a file that is not regular. They export into /dev/null. They also check that the port command records a device name against a number in the current directory's settings, and that idea does not fit Windows, which names its COM ports itself. I want these tests to compile and pass on Windows while keeping the Unix coverage unchanged. The aim is to let the project be checked on every platform it ships for.

In the zeltool test file, two tests depend on Unix. RefusesWhatWouldLoseDataOrSayNothing calls ::mkfifo to create a path that is not a regular file, and later exports into /dev/null to confirm that a device is written into but never replaced. The mkfifo call relies on the sys/stat.h include. PortGivesADeviceANumberInTheSettingsOfTheCurrentDirectory writes PortNotes/COM1 into the ini file of the current directory, and on Windows the port code that supports this (canonical, readGroup) is being compiled out. The other test files follow the same pattern for pipes, pseudo-terminals and /dev/null.

I could delete these checks or skip them at run time. Guarding them with Q_OS_WIN is simpler and keeps the Unix behaviour fully tested. The include has to be guarded as well, because otherwise the file does not compile. The port test goes away entirely on Windows, with a comment saying why. The /dev/null block is guarded on its own.

For the fifo I would rather keep the refusal cases running on Windows than drop them. The test only needs a path that is not a regular file, and a folder meets that. So on Windows I set fifo to dir.path(). The expectations in the table should probably still hold, since reading a directory already throws, as the DataFile test shows. I still need to check that every case behaves the same for a folder as for a pipe, particularly where the path is used as an output, and that the later entryList check of the temporary directory's files still passes.